Each play item in a program file is read by one long hand-written sequence and written by a second, separate sequence. The same goes for the embedded time and font records. The two sequences must match field for field, in the same order and with the same widths and signedness. Nothing enforces this, so a field added, moved or retyped on one side silently corrupts every file after that point. I want a single place that defines the item layout, used for both reading and writing. The on-disk format must stay byte-for-byte identical.

Today `ProgramFileReader::readItem` pulls a `PLAYITEMINFO` out of an `ArchiveReader` one member at a time. It starts with `nKind` and `strPath`, goes through the clock flags, colours, effects and mark shapes, then `strReserved`. It ends with `stTarget` via `readTime` and three fonts via `readFont`. `ProgramFileWriter::writeItem`, `writeTime` and `writeFont` mirror this on the output side. The format lives in two places, and only eyeballing keeps them matched. The types matter as well as the order: colours are `UInt32`, most flags and counts are `Int32`, font byte fields are `UInt8`, and the time fields are `UInt16`. A slip in either file shifts every later field.

I want the field order written down once, as a `visitItemFields` template in a shared header. It takes a field-visitor object and the item, and it also covers the nested `SYSTEMTIME` and `LOGFONTW` layouts. A `ProgramFieldReader` wraps the `ArchiveReader` and fills each field. A matching writer-side adapter over `ArchiveWriter` emits them. `readItem` then shrinks to building a `PLAYITEMINFO`, constructing the reader adapter and calling the visitor. `writeItem` should take the same shape. The visitor has to accept a const item on the write side and a mutable one on the read side, so the template needs to handle both.

Another option is to keep the two lists but add a test that round-trips every field. That catches drift after the fact but leaves the duplication in place. A table of member pointers and type tags would also work. It gets awkward for the nested structs and for the font face, which is not a plain member. The visitor keeps each field's type visible and lets the nested records reuse the same mechanism.

The font face is the edge case to get right. The reader calls `setFace(in.readString())`, while the writer writes `font.face().left(LF_FACESIZE - 1)`. That is a genuine asymmetry, and it must survive in the writer adapter or in a face-specific visit hook. Otherwise long face names could start serialising differently. Each visited field also has to map to exactly the same archive call as before. That means `UInt8` versus `Int32` for the font bytes, `UInt32` for the `cr*` colours, and `UInt16` for all eight `SYSTEMTIME` members in their current odd order, starting with `wDay` and ending with `wYear`. That time order is alphabetical, not by meaning, and I must not "tidy" it.

Beyond the two source files, the headers lose the static `readTime`, `readFont`, `writeTime` and `writeFont` declarations. `readItem` and `writeItem` stay public static. I still need to search the project for any other caller of the four removed helpers, such as tests or preview code, and move it onto the shared path. The build files probably need the new headers registered.

A test should pin down compatibility rather than just self-consistency. Writing a fully populated `PLAYITEMINFO` should produce the same bytes as a fixture captured from the current writer. Reading that fixture should restore every member, including the three fonts and `stTarget`. A round-trip case with a face name longer than `LF_FACESIZE - 1` should confirm it comes back truncated exactly as before. Distinct non-zero values in each field will expose any reordering, which identical defaults would hide.